Two places in the local state database write rows into l_local_state with the same loop. LocalDb::write and LocalDb::replace_user_state each build the insert statement, stamp the rows with the current time, and bind user, device, kind and envelope. The copies already differ slightly, and every future fix to how a row is written has to be made twice. I want one place that defines how the local-state rows get written, shared by both operations. Behaviour, SQL and error handling should stay exactly as they are today.

Today LocalDb::write opens a transaction and builds its SQL from verb_text(verb) plus a fixed column list and VALUES (?1..?5). It takes one timestamp from local_db::now() for the whole batch. For each item it prepares a Stmt, binds user, device, item.kind, item.envelope and the stamp, and runs it, returning the first error it meets. replace_user_state, inside its own transaction, first deletes the user's existing rows through the gone statement. It then runs a near-identical loop with a hard-coded "INSERT". The only real difference between the loops is the verb prefix. The duplicated bodies are the need: they can drift apart quietly.

My plan is a file-local helper in an anonymous namespace. It takes the sqlite3 handle, the verb as a string_view, user, device and the item span. It does the build, stamp, prepare, bind and run work, and returns PStatus. The helper opens no transaction of its own, so it runs inside the caller's. write wraps it in transaction() with verb_text(verb). replace_user_state calls it with "INSERT" after its delete, still inside the same transaction body. I pass the verb as text, not as WriteVerb, because replace_user_state never had a WriteVerb and passing the literal keeps its SQL unchanged. I could make replace_user_state call write, but that would nest a second transaction inside the first, and the delete and inserts would no longer share one. Keeping the helper below the transaction layer avoids that.

Some edge cases need to behave as before. An empty span still returns success with nothing inserted, and for replace_user_state the rows are still deleted first. The timestamp is still taken once per call, before the loop. The statement is still prepared fresh for each item, as it is now. I could hoist it out of the loop, but that is a separate change, and the point here is to keep behaviour identical. Errors still come back on the first failure, and the surrounding transaction() presumably rolls back. I should check that transaction() really rolls back on an unexpected result.

Tests should pin down that write with each verb produces the same rows as before. In particular, INSERT OR REPLACE should still overwrite and plain INSERT should still fail on a conflict. replace_user_state should still leave only the new items for the user, all with one shared updated_at. A failing insert partway through replace_user_state should leave the old rows in place, which shows the delete and inserts are still one transaction.